The benchmark suite times many fairness steps, such as digging and measurement, but nothing times the digging race itself on a real generated map. We need a benchmark that races typical maps with default options, so regressions in race cost show up like the others do.

The benchmark file already has per-step timings like BM_DigFirstByShape and BM_DigOwn. These use a SomeMaps fixture that holds grids and hearts for several generated maps. The whole Race::run over a grid and its placed hearts has no timing, and it is the thing callers actually pay for. I'll add BM_RaceOneMap. It builds one SomeMaps and one Race outside the loop, so set-up and any reusable Race state are not counted. Each iteration races the next map with a default RaceOptions, cycling by modulo SomeMaps::kMaps, so no single map's quirks dominate. The returned players go through DoNotOptimize on players.data() so the call isn't elided. A whole race is probably far slower than the per-player waves, so I'll report it in milliseconds, and I won't add an argument sweep for now.

This needs the race/race.h include. Correctness belongs in the race tests, where hand-drawn two-heart maps pin gold ownership, portal claims and ties. The benchmark only needs to compile and run.